Serial port faults and source faults are two unrelated exception types with the same body. That forces the serial poll source to catch every serial error and rethrow it as a source error just so the caller sees one kind of fault. The program should treat a serial fault as a source fault directly, with the operator's message unchanged.

The source header defines SourceError as a runtime_error that carries the operator's QString message. The serial link header defines SerialError with the same body. Because the two are unrelated, SerialPollSource::open and poll each wrap their call in a try block that catches SerialError and throws a new SourceError with the same message. This duplication is the only reason those try blocks exist. I move SourceError into its own header, which both the source header and the serial link header include. SerialError then derives from SourceError and inherits its constructor, so it needs no body of its own.

After that, SerialPollSource can call the link and pollStatus directly. A SerialError passes through as a SourceError, keeps its message, and still reaches anything that catches SerialError specifically. I considered having the link throw SourceError itself, but that would lose the serial-specific type that the tests catch. Callers that catch SourceError need a look to confirm they also expect its subclass.

Tests should pin down three things. A missing device still names the device. A device we may not open still names the port and the fix, including the "dialout" hint. Both faults must be caught as SourceError through the poll source.